The whole-run fault sweep only makes writes fail. A disk that starts to go bad fails on opens for reading, reads and directory searches, and nothing tests what a night does then. The two planned stops are also not swept under faults: an FMS file with a line of the wrong length, and a scan that finds nothing. Two quieter cases can wreck the listings. One is a FILESPEC directory that cannot be listed. The other is an area that held files last run and is empty now, for example an unmounted drive. Both should stop the night safely with a clear message, and an operator should be able to allow an area that was emptied on purpose.

Today FaultSweepTest is parameterized on a single bool for persistence. Every point calls fail_nth(n, kDiskFull, persistent), so only writes ever fail. The faulty file system now counts reads apart from writes. It covers opens for reading, reads and find_first, and it takes a Kind that picks which side fails. I want the sweep to run both sides. So I replace the bool with a small Sweep struct holding a kind and a persistence flag. There are four instances, and each gets a readable name ("WritesOnce", "ReadsPersistent" and so on) so a failure points at the right sweep. Read faults inject kGeneralFailure and write faults keep kDiskFull.

Read faults bring one outcome the write sweep never had. If the open of kConfig fails, the run ends with 255 before it touches anything, just as with a missing configuration file. The exit-code check has to accept 255 in exactly that case, which I detect by comparing first_failure() with "open " plus kConfig. I also want to see the spread of results, so I count outcomes by exit code and print a one-line summary with the number of fault points. That makes a shift in behaviour visible without turning it into an assertion.

The two stops need their own sweep. A per-case prepare lambda builds each board. The line-length case writes a TWO.DIR whose last FMS line is cut to 80 characters and expects exit 1. The empty-scan case deletes every file outside C:\BBS\ and expects exit 0. For each case I first run a clean board to get the result without a fault. Then I sweep every n over both kinds and both persistence settings, stopping when no failure happens. Each board file must equal its start contents or its clean contents. While KOBRIX.RUN exists, its backup may match instead. There is one soft case: with a transient fault, a .DIR may come out different because a step skipped a description file it could not read. For that I only require that it keeps every description the clean run keeps. After each point I clear the fault and run again. The night must end with the clean exit code and must not lose descriptions. An ASSERT_LT on n guards against a sweep that never ends.

Two new behaviours need direct tests. For a directory that cannot be listed, I give ThreadWatch an `unreadable` prefix, and find_first under that prefix returns kAccessDenied, as a directory without read permission does. Night 2 must then end with 1 and print "Listing C:\UTILS\ failed (access denied)!", and every board file must be unchanged. Treating the directory as empty would be wrong, because it would mark its uploads missing.

The emptied-area test deletes everything under C:\FILES\ before night 2. It expects exit 1 and the full message telling the operator to check the mount or pass --allow-empty. Every file except the logs must stay the same, and no file may be added. Running again with allow_empty {"c:/files"} must succeed. That spelling is deliberately lower case with forward slashes, so the test also shows the argument is matched against the DOS path regardless of case and slash style. After that run TWO.DIR should match the clean night and ONE.DIR should mark GAME.ZIP MISSING.

To pass allow_empty through, run_night gets a defaulted third parameter and hands it to run_kobrix. The run_kobrix signature has to change to take it, and the callers elsewhere still need a look. I also include <cstdio> for the printf summaries.